Loading a card set currently builds all eight orientation sheets up front, including the four quarter-turned forms. Most games never show a quarter-turned card, and those four sheets take about half the card store's memory. The quarter-turned sheets should only be produced when a card in that orientation is first drawn. Loading should still record the sizes of every orientation. Drawing must look the same as before. Tools and tests that need every sheet, such as the card-set inspector and the card renderer, must still be able to get all eight sheets filled.

Today DeriveTurnedSheets runs during load. For each upright class k it writes CardSizes[k + 4] as a quarter turn and fills CardSheets[k + 4] by turning every present cell anticlockwise. The Field reaches sheets through raw pointers in CardArt::Sheets. CardArt::Ready refuses any empty sheet, so the turned sheets cannot simply be left empty. The memory cost comes from that eager fill. The upright sheets have to stay as they are, because everything else is derived from them.

My plan is to split the step. DeriveTurnedSizes records the turned sizes and frees sheets 4..7. BuildTurnedSheet fills one sheet, and only when the target is empty and its source is not. BuildAllSheets covers orientations 4 through 7. CardArt gets a BuildSheet callback and a Sheet(o) accessor that builds on first use. Every place the Field dereferences Sheets directly (DrawCardAt, BlendCard, DrawCardInverted) moves to Sheet(o). Ready accepts an empty sheet when a builder exists. I considered building sheets inside the store on every read, but then the store's data would be mutated from const drawing paths. A callback the art owner sets keeps that choice with whoever owns the store, so F_Main::AttachCardArt can take ArtOf(Cards_). The inspector and render-cards commands call BuildAllSheets right after loading.

Edge cases: orientations outside 4..7 are ignored, and a repeat call is a no-op. Reloading must free the old turned sheets, or a new set would keep stale art; DeriveTurnedSizes does that free. The tests should check that sheets 4..7 are empty straight after load. The existing size, mask and quarter-turn tests should call BuildAllSheets first. The field drawing test should draw through art.Sheet(o).